When a game ends with a port forward or IPv6 pinhole open on the router, the attempt's destructor blocks while it waits for the router to confirm the removal. Removal should happen asynchronously instead, and the caller should learn when it is finished, whether or not the router answered. The "is the opening still there" checks should also behave the same way for forwards and pinholes.

Today `UpnpService::callNow` makes a blocking exchange that waits up to a given time. `PinholeAttempt` and `UpnpAttempt` call it from their destructors, with `RemovalWaitMs` set to 500 for pinholes, so the game's last moments stall on the router. The periodic check logic also lives in `PinholeAttempt` and carries its own `m_unanswered`. I'm replacing `callNow` with an asynchronous overload of `call` that takes a single `then` and runs it on an answer, a refusal or no answer at all. Removal then goes through a `remove()` override driven by the base attempt, and the destructors go away. I'm moving the check into `UpnpService::check` so both attempts share one rule. When the service is busy, `check` simply restarts `next`. Any answer resets the unanswered count. `stands` returning false means the opening is gone. Returning nothing means unknown, so it asks again at the next check. A refusal, or two checks in a row without an answer, also means gone.

`check` keeps a reference to the caller's `QTimer`, so that timer has to outlive any pending call. `abort()` dropping handlers covers that. The counter is per service, so if `UpnpAttempt` runs both renewals and checks on one service, that sharing needs a look. `m_describing` is redundant with `m_pending`, because no call can start before `m_control` is set. Tests should pin down the check sequences and confirm that `then` fires on every outcome.